The download, upload, removal and folder-scan operations can only reach the event in hand through the Worker itself, so none of them can be built or tested apart from a whole worker. Each operation should be constructible from the pieces it uses, and should see the same view of the event that the worker has today.

Today the Worker builds the views of the event in hand itself. Local, Rows and Tests assemble a LocalState, Records or EventTests from the context, the filters, the system rules and GetId. WholeBodyAsked asks whole_body_asks_ about context.current_event. ReportFileError copies the path, session id and mode of the current event into a fresh Event and passes it to ui_.ReportFileErrorToUI, discarding the result because the notifier already logs any failure. Every operation that needs these helpers therefore needs the worker.

I am moving all five helpers onto an Operation base. It is built from an OperationEnv of references and reaches through env_ for the task id, whole_body_asks and ui, so it never touches the worker. The worker keeps an in_hand_ Operation and forwards Local, Rows and Tests to it until the remaining operations are rebuilt on their own environment. WholeBodyAsked and ReportFileError go away from Worker completely, so any caller still using the worker's versions probably needs a look. GetId reads the task's id at each use, because a task only gets its id when it starts. A test should check that ReportFileError still carries the path, session id and mode unchanged, and that WholeBodyAsked gives the same answer as before for the same event.